Writing a large snapshot first physically reorders hundreds of thousands of records into display-path order, moving each one. That costs time and memory churn. The records should stay where they were collected, and the answer should still come out sorted by display path.

Today, sort_by_display_path sorts keys and then moves every SnapshotEntry along its permutation cycle. After that, the output walks the EntryList front to back, and release_before frees each 4096-entry chunk once writing has passed it. I plan to have the sort hand back an index order and let EntriesText write through that order, leaving the records in place. Once output follows that order, writing is random access into the list. A chunk lying below some output position can still hold entries not yet written, so release_before no longer has a safe meaning. I am removing it, along with the class comment's promise to give memory back a chunk at a time.

I could instead count written entries per chunk and free a chunk when it is done. But that adds bookkeeping, and the whole list is probably dropped after the answer anyway. Any remaining callers of release_before still need a look. A test should pin sorted output across more than one chunk, including paths that are prefixes of others.